Qt's own dialogs show up in English, or in whatever language the system locale picks. This covers the file open and save dialogs, the print dialog and the print preview. The rest of the program is Chinese, so operators get mixed-language screens. The file dialogs also carry no meaningful title. On a 1024×768 screen, the print preview's tool bar cannot show all of its tools. The wanted outcome: these dialogs speak Chinese whatever the system locale is, each file dialog has a title saying what it is for, and every print-preview tool is visible at that resolution.

The application constructor sets the Fusion style and one application-wide style sheet through ApplyAppStyle, but it installs no translator. Qt's built-in dialogs therefore follow the system locale, not the program's language. I want a small helper, called right after ApplyAppStyle, that loads qtbase for zh_CN from Qt's translations path. It asks for that locale explicitly, not QLocale::system(). If the .qm file is missing, it deletes the translator and returns false. The program still runs; only the Chinese texts are lost. On Debian that file probably comes from qt6-translations-l10n, so the dependency still needs a look.

The tool bar problem comes from the style sheet itself. "QToolBar QToolButton" sets min-width 60px and bold text on every tool button in every tool bar, including the one inside QPrintPreviewDialog, which has twenty icon-only tools. At 60 px each they overflow and disappear behind the extension button. I could size the preview dialog up or style it separately, but narrowing the selector is simpler. I'll scope both rules to QToolBar#toolBar, the main window's captioned bar, which I expect is named that way, though it's worth checking. Qt's bars then keep their natural width.

The file-dialog helpers in Dialogs are gaining a title as the first argument. Every caller needs one: backup, restore, grid export and the background-picture chooser. Tests should pin down several things. The real open and save dialogs should carry the caller's title and Chinese texts such as 查找范围： and 取消. The real print preview should fit 1024×768 with no hidden action and no visible extension button. It should also keep its job name and the 120×1000 mm page, and the print dialog titled 打印 should leave that page size in place after it is accepted.